The test nginx server only speaks plain HTTP, so the curl-based download path can't be exercised over HTTPS in tests. The tests need to be able to serve files over TLS with their own certificate. The client also needs to trust an extra certificate authority, as the curl tool does.

Today NginxServer writes a config whose server block only has a plain listen on 127.0.0.1 and a root, and BaseUrl always returns an http URL. There's no way to hand it a certificate. I'll give it a setter, UseTls, that stores the PEM certificate and key paths and is called before Start. When a certificate is set, Start appends ssl to the listen directive and emits ssl_certificate and ssl_certificate_key. BaseUrl then switches its scheme to https. An empty certificate keeps the old config and URL unchanged, so existing tests don't move. The setter fits better than a constructor argument because most callers want plain HTTP.

On the client, CurlUrlmon must accept the tests' self-signed authority without turning verification off. Honouring CURL_CA_BUNDLE through CURLOPT_CAINFO matches the curl tool and also serves users with a company CA. That needs cstdlib for getenv. A test should fetch a file over https from a TLS-enabled server, with the bundle variable pointing at the test CA. It should also check that the default server still reports an http BaseUrl.